The event generator and the transfer sampler each keep their own copy of the same physics and bookkeeping. Both carry the 1 Å wavelength cut. Both convert a single-precision wavelength into an energy. The generator uses bare histogram numbers, such as 100 for the spectrum and 4017 for the start-angle fill. If one copy is edited, the other silently disagrees, and the event loop's fills can drift from what the run books. Each of these facts should be defined once and referred to by name wherever it is used.

Today generateNeutron draws lambda from histogram 100 through a file-local SPECTRUM_ID and rejects draws below its own LAMBDA_MIN of 1.0f. It computes the energy inline as t squared over twice the neutron mass, with t being PLANCK_MEV_PS over the float wavelength, and it fills the polar start angle into the literal histogram 4017. The sampler elsewhere holds a parallel LAMBDA_CUT of 1.0 and an energyOf helper that casts to float before doing the same arithmetic. It also has its own wavenumber function and acceptance test. That duplication is the cause: nothing ties the generator's cut and energy to the sampler's estimate of them.

I take the ids from the shared histogram catalogue, hid::SPECTRUM and hid::THETA_0, and the cut and energy conversion from a shared kinematics header, LAMBDA_MIN and energyOfWavelength. Keeping local constants with cross-referencing comments would still leave two values free to diverge, so I remove them. The energy must stay bit-identical. The shared function has to take the wavelength as a float and promote it to double before dividing, exactly as both current copies do. The cut comparison stays strict, so lambda below LAMBDA_MIN rejects and exactly LAMBDA_MIN passes. The cone, area and PI_DEGREES constants remain local because only this file uses them.

The sampler then derives its limits from the same header. A test should check three things: that energyOfWavelength matches the old inline formula for several float wavelengths, that the rejection boundary is unchanged, and that a seeded run's histograms are unchanged, with 4017 still receiving the theta fills.